Clearing leftovers from an install folder removes anything whose name looks like a staging or moved-aside folder, even when it is a plain file. It also removes a run's own file names even when they are folders. Only entries of the right kind should be removed, so a user's own file or folder that merely shares such a name survives.

Right now clearLeftovers decides what to delete by name alone. If isStagingOrPrevious matches, it runs restoreMovedAside for a previous-prefixed name and then removeInside. If displayName is in ownFiles, it calls folder.remove_file. A file that happens to be named like ".previous-Ab12cd" is therefore treated as a leftover folder. restoreMovedAside on it could misbehave, and removeInside deletes it. Staging and previous leftovers are only ever folders a run creates, and own files are files. So I check kindOf(folder, name) alongside each name test. The staging or previous branch requires EntryKind::Folder and the own-file branch requires EntryKind::File. Anything else falls through and is left alone. I am not reworking how names are listed, because the kind check at the point of deletion is enough.

The existing test calls clearLeftovers a second time and only counts entries. I extend it by laying out a file ".previous-Ab12cd" with content "mine" before that call. It then asserts the exact sorted entry list: ".previous-Ab12cd", "Velmora.exe", "game", "uninstall.exe", "webView2". This pins down that the file survives and nothing else changes. A matching case for a folder named like an own file would probably be worth adding too.